When a serial device is unplugged or hangs up while a terminal has it open, the terminal shows a blocking message box. The port then stays closed until the user picks "Open port" by hand, even after the same device is plugged back in. Whatever was queued to send is dropped silently, and typed text keeps being accepted as if it went out. Users who replug adapters often want the terminal to notice the device coming back under the same name and reopen the port itself. They also want a short note in the terminal's own text instead of a dialog, a caption that shows the device is gone, and a menu toggle to turn automatic reconnection off.

Today the port's laite_poistui callback forgets pending writes, sets closedBy_ to DeviceLost, posts a PortClosed notice and calls the window's hooks. The window then pops a modal DefaultPrompter message naming the COM number. Nothing watches for the device's return, so the port stays shut until OpenPort(PortChange::User). Meanwhile TypeCharacter and SendBlock still accept bytes into a port that cannot send them. The only way the core learns the device left is the hang-up the port itself detects.

I'm moving the callback into an OnDeviceLost member. It counts sendBuffer_ plus typed_ before ForgetWrites so the lost bytes can be named. It writes a single red line to the display with the port name, the path and whether reconnection is pending, then starts waiting if autoReconnect_ is on. In the window, DeviceLost just refreshes a caption that appends "| Device gone", so the dialog goes. TypeCharacter and SendBlock return early while closedBy_ is DeviceLost, so nothing is shown as sent, not even as echo.

For the wait I use a QTimer at kReconnectCheckMs, which does one stat of the path per tick. I also put a QFileSystemWatcher on the path's parent folder, and hook into the system device watcher's Changed signal, so a return is usually noticed at once. The timer is the fallback. I don't want to lean on the watcher alone, because it may be null or miss events. The key edge case is that a hang-up can arrive slightly before the node disappears, so seeing the path still there would cause an immediate bogus reopen. StartWaiting therefore records lostPathGone_, and CheckDeviceBack only attempts an open once the path has been seen absent and then present again. Network paths have no node to watch. For those, an open is attempted every kNetworkRetryTicks ticks. If the settings change the device path mid-wait, the new path is adopted and treated as already gone.

Reopening goes through port_.SetOpen(true), but a failed attempt must not pester the user with the port's usual error prompt. Udev may not have set the node's group yet, so early failures are expected. I swap in a SilentPrompter that returns the default button, restore the original prompter right after, and simply retry on the next tick if the port is not yet open. On success I stop the timer, clear the folder watch, record the resolved node via NoteOpened, reset closedBy_, print a blue "is back" line, and emit the new PortChange::Reconnected.

SetDeviceWatcher also handles DeviceLeft. If the departing device matches the port's path, or the realpath node recorded at the last open, it calls port_.DeviceGone(), so the terminal learns of the loss before a read fails. The destructor passes null to drop those connections. ClosePort with PortChange::User stops any wait, while shell releases and suspends leave it running. SetAutoReconnect(false) stops the timer and the folder watch. Turning it back on while still lost starts waiting and checks at once. The window adds a checkable "Reconnect automatically" menu item and refreshes the caption in PortChanged.

Tests should pin several things. A loss prints exactly one line that includes the unsent byte count. Typing and SendBlock are ignored while lost. A path that never disappeared does not trigger a reopen, and one that vanished and returned does. A failed reopen shows no prompt and is retried. A user close or disabling the option ends the wait. Reconnected is emitted with closedBy_ back to None.